When the receiver's "now" programme page comes back truncated, empty, with an HTTP error, or enormous, the channel list has no proven behaviour. The worry is that the list loses or reorders channels, or shows a title under the wrong channel. Another worry is that the window stops responding while a huge page is handled. The wanted behaviour is that the list keeps the same channels in the same order, and that any title shown belongs to its own channel. A very large page with the listed channel's entry at the end should still show that title, and typing in the channel search must keep working.

The existing tests in this class cover the normal path. With many channels, every one gets a title, and "/web/epgnow" and "/web/epgnext" are each asked for exactly once. Nothing covers a bad answer to the "now" request. The simulator already has faults for truncating a response, replacing its body, and returning an HTTP error status, so I can build the bad cases without touching production code. Whether the parser and the title assignment in the window need changes depends on what this test shows. Those parts still need a careful look.

I want one data-driven test with four rows: "cut", "empty", "error" and "huge". A separate test per case would repeat the same setup and checks. For "cut", I truncate the "/web/epgnow" response at 1500 bytes. The comment on that case says the cut falls inside the second channel's entry, after the first one's. That needs checking against the example page, because the partial second entry is where a title could be attached to the wrong service. "empty" replaces the body with an empty byte array. "error" returns status 500. "huge" is a generated e2eventlist with 100,000 events for references not in the bouquet, each titled "Elsewhere". At the very end comes the entry for "Das Erste HD", titled "Tagesschau &amp; Wetter". That checks two things: the listed entry is still found after a long run of unrelated ones, and the XML entity is decoded to "&".

Timing takes some thought. I wait until "/web/epgnext" has been requested once, which tells me the "now" stage has finished or been given up. Some cases may never produce a title, so the next wait ends on either of two conditions. One is that "Das Erste HD" or "WDR HD Köln" shows a detail. The other is that 1500 ms have passed since the count started, measured with a QElapsedTimer. That needs the QElapsedTimer include. After that I wait a short moment so late updates can land before I take the snapshot.

The checks pin down consistency rather than exact content. The visible items of List4 must equal what they were right after the bouquet click. The size of List3 must match the count of List4, which probably means the backing service list and the view stay in step. Each row's detail text must be empty or the right title for that row: Das Erste's title starts with "Tagesschau", and WDR's is "Lokalzeit aus Köln". That rule holds whether or not a given bad page delivers anything.

Only the "huge" row asserts an exact title, "Tagesschau & Wetter", because that page is well-formed and must be used in full. The other rows only need to avoid showing wrong or misplaced titles. Requiring a WDR title in the "cut" case, for example, would tie the test to exactly where byte 1500 falls.

Last, I focus ChannelSearch, press X, and expect the text "x". This is a simple check that the event loop is not blocked after a large page has been parsed. If the huge case turns out slow or blocking, that points to moving the parsing, not loosening the test. In the failure message for the title check I print the channel and its title, so a mismatch names the row at fault.